The financial statement is rebuilt even while its screen is hidden, or while it sits in a window that is not yet on screen. That wastes work on every selection change. The rebuild should wait until the screen is actually on show. It should then run as soon as the screen appears, before the screen is painted, so that stale content is never drawn.

The controller needs a way to ask the financial screen whether it is on show, so that it can defer a rebuild while the screen is hidden. Plain isVisible() is not enough. A window that has not been shown yet reports every child as invisible, yet its current page should still count as showing, so that building the window up front does not leave it empty. So isVisible() answers yes first. If the window is visible and the screen still is not, the answer is no. Otherwise I walk up the parents, stopping at the window, and return false if any ancestor is explicitly hidden. That way only the page the unshown window will display counts.

When the screen becomes visible, showEvent tells the controller through screenDidShow(), but only when the controller's controls() is this screen. The pending rebuild then runs before the first paint. The header also needs the isOnShow override and the protected showEvent. Tests should pin down three cases: a hidden page in an unshown window is not on show, the shown page in that window is, and showing the screen runs the waiting rebuild.